The leaderboard server can't take replays with score uploads. A score entry's "replay" is treated as just another unknown key. It is either kept in the entry or dropped with the extra keys, so it is never checked. The 1 MB body limit is also too small for the replay of a long round of dense play. I want uploads to carry replays the server can later run again to confirm a score. The body limit should fit a 30-minute round. An upload carrying many replays should be refused before the server does any costly work on them.

Right now readUpload accepts a body of at most kMaxUploadBytes, which is 1024 * 1024. It refuses with 413 an upload whose score entries, counted by countEntries before any check, exceed maxEntries. For each kept entry it stores the whole JSON object in StoredEntry::entry, with "score" replaced by the parsed integer. A "replay" member would simply ride along as an unknown key. It would be subject to the kMaxExtraKeyBytes room and probably dropped. Nothing separates it out or checks it.

The limit is the first thing to fix. A 30-minute round of dense play is 36 000 inputs. As a file, it comes to 1.1 MB. Compressed, it is about 0.24 MB for keyboard play and 0.64 MB for pointer play, and 1.44 MB if it did not compress at all. Uploaded as base64 text, that does not fit in 1 MB, so the limit goes to 2 * 1024 * 1024.

The second problem is cost. Each replay can make the server inflate and read up to kMaxInflatedReplayBytes. That is some 20 ms for a stream that only inflates and 70 ms for the largest real replay, on one core. Raising maxEntries would not help here, because entries without replays are cheap. So I'll count replays separately, in the same pass as countEntries, before any per-entry check. Any upload with more than kMaxUploadReplays replays, which I set to 4, gets a 413 with its own message. The game sends one. countEntries then returns a pair, and I only count elements that are objects and contain "replay". Counting before checks matters: a flood of malformed replays must still be refused up front.

For storage, I'd rather not leave the replay inside the JSON entry. It would then count against the extra-key room, and it would be stored and served with the entry. Instead readEntry moves it into a new StoredEntry::replay string and erases it from entry. I also add a verified flag, which defaults to false. readUpload only checks the shape. A "replay" that is not a string, or is an empty one, skips the entry with the reason "the replay is not a text, or an empty one". The base64 decoding and the running of the round belong to a later step, probably the replay intake that replaces the text with the decoded zlib stream and sets verified. The header comment has to describe both stages of the replay field, and the readUpload doc has to list the new refusal and skip reasons.

Other code depends on this. The server handler should run the replay intake after readUpload and before the claim, since a claim needs an entry the server takes. Its reply gains a "verified" count. The existing API tests that compare replies need that field, and the oversized-body case should use kMaxUploadBytes + 1 instead of a hard-coded 1 MB.

Tests should pin down several things. A body just over kMaxUploadBytes is refused. An upload with five replays gets 413 even when every replay is garbage, and one with four passes this gate. Non-string and empty replays are skipped with the reason. A kept entry's replay shows up in StoredEntry::replay and is gone from entry. A zlib stream that inflates past any bound should be rejected quickly, not inflated whole.